The simulated devices in normal mode (the Device, the Vesper Deck, and the touch controller) ignore a request to enter download mode. They never restart as download devices, so the updater's whole flow cannot be exercised against the simulator. That flow is: find the device in normal mode, ask it to boot into download mode, wait for it to come back, then download. The devices should recognise a boot request and come back on the bus as download-mode devices. Then end-to-end tests can run the real window and operations against them.

Today NormalDevice answers command 16 through DfuDevice, and VesperDeck answers nothing through QuietDevice. Neither keeps any memory that a boot request arrived. A real device restarts after such a request, so the simulator never reaches download mode and an end-to-end Download can't run. I need one test for "is this a boot request" that everything shares. It accepts a 64-byte report with 'Q','L' at bytes 1–2, command 16 at byte 3 and a valid Checksum8 over the first 63 bytes in byte 63. It also accepts any report that starts with kFallbackReport. The byte at index 0 isn't checked, so any start byte works.

I don't want to change each model's answer logic, or give the bus knowledge of specific models. So I'll add a small mixin, BootSwitch, that each normal-mode model inherits alongside its base. Each model overrides onOutputReport, notes the request, and then defers to the base, so NormalDevice still answers command 16 before it restarts. TakeDownloadMode hands out a DownloadDevice built from downloadMode exactly once per request, clearing the flag with std::exchange. Otherwise it returns nullptr, so repeated polling doesn't spawn extra devices. TouchController gets the same override.

The DeviceBus has to poll for that successor. It records when the old model leaves and the new one returns, ends the open handles, and keeps the replaced model alive in a retired list, because it may still be referenced. Tests should pin down several things. A bad checksum or a wrong magic must not trigger a restart. The fallback report must trigger one. Only one successor may come out per request. And a full Connect/Browse/Download against devsim should rebuild the flash from the trace.